FTP connections can only be made in plain text today. Users want ftpes:// and ftps:// locations, so that the login, listings and transfers are encrypted. When the server refuses TLS, the certificate is not trusted, the handshake breaks, or the build lacks TLS, each case needs its own clear report.

The ErrorCode namespace holds the client's numeric codes: the FTP ones (12110–12112), InternetConnectionReset, InternetInvalidServerResponse and InternetDisconnected. None of them covers a TLS outcome. I need four: a server that refuses AUTH TLS, PBSZ or PROT; a build whose client has no TLS; a certificate that trust rejects; and a handshake or record that fails. I take the program's own two, FtpTlsRefused and FtpTlsNotAvailable, from the numbers just past FtpNoPassiveMode, so 12113 and 12114. The other two I give the values the Windows Internet library uses for the same failures, 12045 and 12157. That way a code from the library and one of mine mean the same thing, though 12045 breaks the list's numeric order.

Elsewhere, OwnInternetErrorText needs texts for all four codes. IsRecoverableCode counts only the broken channel as curable, because a new connection does a fresh handshake. A new IsTlsFailureCode stops the active/passive retry. The WinInet InternetConnect has to reject any non-plain mode with FtpTlsNotAvailable. Tests should pin down that each code maps to its text, that only the channel error is recoverable, and that a refusal never falls back to a plain login.